The note pictures for the exercise options page are read and decoded from the "Images36" pack one image per step, during the steps themselves. The exercise pause needs them in frame 359, so that work lands on those frames. The pack should be read well ahead, so the steps only hand finished pictures to OpenGL.

Today `loadNoteImagesStep` does everything in the step. It opens the pack at `OpenNotePackStep` and reads each note and picked picture through `loadPackedPicture`. It skips the spare images with `skipPackedImage`, loads the options picture at `OptionsPictureStep`, and closes the pack at `CloseNotePackStep`. The steps keep their order and numbering, but I want the reading and inflating to move onto the picture workers.

The implementation switches to a `PictureBatch` whose orders follow pack order: two times `NotePictureCount` at their own size, then `SparePictureCount` skipped, then the options picture. Each picture step then only takes the next finished picture. This header gains one declaration for starting that batch early. The first loading stage calls it from `runFirstStage`, after the loading's own packs, and the open step still starts the batch if nobody did. The start must do nothing once the images are loaded or the batch is already running. I prefer this to calling the steps earlier, because that would still decode on the main thread.

A test should check several things. The textures should land in the same slots as before, and the spare images should get no texture. `loadAllNoteImages` should still work without an early start, and starting twice, or after loading, should change nothing.